The host-buffer fuzz target picks one of four frame-count shapes with equal odds, so about half of all inputs build near-maximal or oversized blocks. Those host buffers cost far more per input than the code under test, which slows fuzzing and leaves fewer runs for ordinary and tiny blocks. The large sizes should still be reached, but only now and then, with most inputs spent on usual and tiny frame counts.

Today `boundedFrames` switches on `shape % 4`, so each branch gets a quarter of inputs. Two of the four branches are costly: one gives frame counts just above 44096, around the largest 16-channel block, and the other gives `raw & 0x1FFFF`, up to 131071, larger than the area holds. Half the inputs therefore pay for big host buffers. The selector is the low byte of `shapes`, while `numOutputs`, `blockSize` and `eventBytes` use `shapes >> 2`, `>> 4` and `>> 6`.

I will widen the switch to `shape % 16` and weight the cases: one slot each for the two large shapes, three slots for `raw & 7` (tiny blocks and the stride's rounding), and the rest, eleven of sixteen, for `raw % 4097`, which also covers negative counts. I prefer this to dropping the large cases or shrinking their range, because the boundary around the largest block and the oversized case still need coverage. Reading four bits from the low byte would overlap with the bits behind `shapes >> 2` and later, tying the frame shape to the other shapes. So I take the selector from `shapes >> 16`. Whether any other selector already reads those bits still needs a look.

The branches themselves keep their formulas; only the odds and the selector bits change. A check should confirm that each of the four kinds of frame count can still be reached, and that existing corpus inputs still decode. Their frame shapes will shift with the new selector bits, which is probably fine.